Setting a servo's ID in the tester writes the new number to every servo on the line without first checking how many are connected, so two servos plugged in together both get renumbered. The tester's ID check and test run also still use the port directly, so another window's traffic can slip in between their packets. A refused test step doesn't stop the test, and the ID shown can end up stale or wrong. The tester should set an ID only when exactly one servo answers, share the line properly, stop cleanly, and always show the real ID.

Right now testBtn_MouseUp checks the ID the user typed and hands it straight to mSequencer.StartSetId, then starts SetIDTimer. The packets go to every servo on the line, so if two servos are connected, both take the new ID and the user can't tell them apart afterwards. When StartSetId refuses, the code even calls LEDONOFF(newId), which puts the refused number on the board as if it were real. LEDONOFF itself just returns for anything outside 0 to 29, so whatever digits were lit before stay lit.

The rest of this window is moving onto the shared LineArbiter in place of its own ReplyReader, ReturnTimer and direct MySerial writes. The ID check needs the same move. DoCheckID currently starts CheckServoTimer and sends a plain return request. CheckServoTimer_Action then infers "several servos" from mReader's leftover bytes and reads the ID through ServoWinNeighbours::CheckedId. I'll replace that with a single broadcast exchange that listens for the whole kCheckMs and counts every sound reply. TesterSequencer::JudgeCheck turns the reply count and first reply into a verdict: one servo, several, or none. I'll put that request in one helper so the ID check and the set-ID path build it the same way. The set-ID path then runs this check first. Only a verdict of exactly one servo goes on to StartSetId. Several servos, no servo, or a lost line each get their own message, and the board goes back to mStockID. I'm not adding a separate counting mechanism inside the window, because the arbiter already matches replies by length, checksum and ID.

Because the result now arrives through a callback, two things can go wrong. The window can be gone by the time it fires, which a QPointer covers. Or the user can stop the run in between. For that, StopSequences bumps a run counter, mCheckRun, and each callback ignores any result from an older run. StopSequences also clears mDoCheckServo and restores SetServoID(mStockID) when a sequence was actually running, so a cut-short check doesn't leave the broadcast ID 255 selected. DoCheckID has to refuse up front when not connected. It must also unwind cleanly when the arbiter refuses because another window holds the line: end the check, clear the flags and restore the stored ID.

DoSend records the arbiter's reason for a refused send in mSendProblem. TestTimer_Action will clear that before each step, and if the step's send was refused it stops the test instead of carrying on with turns that no longer make sense. SetIDTimer_Action will add the reason to its "could not be sent" message. Its ShowNewId step will record the new ID as mStockID and select it through SetServoID, not just light the LEDs, so the next test targets the renumbered servo. EndTest switches to SetServoID for the same reason. LEDONOFF will blank both digit rows for numbers it cannot show.

Elsewhere, the header loses CheckServoTimer, ReturnTimer and their slots and gains the helper, the run counter and mSendProblem. TesterSequencer probably needs kFirstSetIdStepMs and kFirstTestStepMs, since the timers used to start with no interval given. That default still needs a look to confirm the new values match.

Tests should cover a check that hears two replies, which sets nothing and shows mStockID. They should cover one with none and one with a lost line. One clean reply should start the set-ID sequence. A callback that lands after StopSequences must change nothing. A refused test step should end the test. LEDONOFF with 30 or -1 should leave every LED dark.